Several test helpers each fork, wire up pipes or a pty, exec, and reap child processes by hand, with slightly different handling of parent death, stdin release and reaping. The device-holding helper is one of them. Child launching and cleanup should behave one consistent, shared way across the test support code.

DeviceHolder currently forks a child that opens the device, flocks it, and writes a byte on a ready pipe. It then blocks reading a release pipe until the parent closes it. The parent keeps m_pid and m_release, and the destructor closes the descriptor and reaps the child. The other helpers repeat the same pattern: the simulator wrapper, the zelt-read runner, ProgramOnPty, the bench's PacedProbe and the Prometheus server. So I am moving all of them onto the common ChildProcess and Launch from child_process.h. In the header, the holder keeps one ChildProcess member, and pid() forwards to m_child.pid().

The ready and release pipes become the child's piped standard output and standard input. This means the holding child has to be a program that reports on stdout and waits for the end of its input, not bare code running after the fork. I still need to check how that child is started. A destructor comment gets added to say it releases and reaps. A test should pin down that holding() is true only once the lock is really taken, and that the lock goes away when the holder is destroyed.